Opening a record file maps every file, even small ones, and then copies them into memory. Both the session and the record store should read smaller files straight into memory and map only large ones. One size threshold should govern both choices, so behaviour stays consistent and memory stays bounded.

Today the session header keeps its own background-copy threshold of 64 MiB, written as a literal. ReadRecordFile always calls MapWholeFile. When the mapped file is below that threshold, it copies the bytes into held memory and re-checks for a change underneath. The record store maps every file it opens. So there are two notions of "large", and small files pay for a mapping they do not need.

The file-reading header now carries a single size, kMapFilesFrom, along with ReadOrMapWholeFile. I set the session's m_backgroundCopyFrom default to that constant instead of the 64 MiB literal. Then the cutoff for mapping matches the cutoff for copying in the background. I also update the setter's comment, since the threshold now decides mapping as well as the copy timing.

The setter stays available so tests can lower the threshold. A test should check that a file just below the threshold is held in memory and copied during the open. One at or above it should be mapped and copied in the background.